When the About window opens in the editor and no window manager is running, it does not come up over the middle of the main window as a message box would. It lands up and to the left of centre. It should open with its middle on the main window's middle and stay fully on the screen. That keeps it looking like a proper dialog and makes its position predictable for tests.

Right now Refresh just calls show(), raise() and activateWindow() when the form becomes visible. Placement is left to Qt. Qt allows for a window frame that it guesses at even when there is none, as happens with no window manager, so the box comes out offset up and to the left. The existing test asserts only that the box lies inside the main window, that the x-centre is within 12 pixels, and that the top is below the menu bar, which hides the error. I'll position the window myself, and only when it is not already visible, so a repeat trigger doesn't move a window the user has placed. I'll treat the frame round the About window as equal to the owner's frame, taken as geometry().topLeft() minus frameGeometry().topLeft(). Then I centre the client area on the owner's geometry centre and subtract that frame in move().

The edge cases are an owner that is off the screen or near its edge, and a missing parent or screen. For those I clamp the area against the screen's availableGeometry, with the frame offset as the lower bound, and return early without a parent. The header needs the new private method declared. The test should pin both centre coordinates to within 1 pixel of the main window's centre and still require the box to lie inside the main frame.